Nothing records which card numbers have been issued, so the desk can write the same number onto a second card without anyone noticing. Every card written should be recorded, and a number issued before should only be written again once the operator confirms it is a replacement. If recording fails, the operator should be told clearly and the card left unwritten.

Right now the button dispatcher hands a bare `Reader` to `RunReadCommand` and `RunWriteCommand`. The write path encodes the typed number, calls `MF_Write`, beeps and advances the number, and nothing remembers what was issued. I'm moving both commands onto a `CardDesk`, which pairs the reader with the card journal. `ButtonCommands` then holds a `CardDesk&` in place of `Reader&`, and `OperatorWindow` constructs it from the desk. The decision to record or refuse a duplicate belongs in one place under the commands, not in each widget handler.

`RunCommand` already catches range, library and status errors and turns each one into an operator message. A journal failure is now a fourth way a command can fail, so it gets its own catch for `JournalError` that shows `CardNotRecorded`. That message says the card was not written, and it words the card-record file and the register case differently. A re-issue refusal is handled inside the write command and never reaches this point. Tests should check that a `JournalError` becomes exactly one error message, and that `running_` is still cleared afterwards so a later press works.